A ddval file can name one value twice in the same folder. No writer of ours produces that, but another writer or damage can. When that happens the load should still succeed. The first value of the name should be kept and the later ones skipped. The status should report damage: which folder, which value, that the first was kept, and how many repeats the file holds in all. The log should give the repeat count. Values out of name order are not damage and must all be read. The plain stream read should also keep the first.

Values in a ValDir sit in a map keyed by name, which I can see from how GetValues is walked in key order. A folder can therefore hold only one value per name. Probably the reader today inserts each value it reads and says nothing, so a repeated name leaves whichever insert wins and no trace in the status. For a project file this is dangerous. A damaged tree loads as if it were sound, and a later save then writes over the only copy of what was lost. The project window's damaged-file path already refuses to save over a file whose status reports a fault. So the job is to make a repeat show up as a fault and not be absorbed quietly.

The rule I want is simple: keep the first value of a name, count every later one, and report. For the status I use Fault::Mismatch, the same class as a checksum or size mismatch, because the file still loads with everything it can give. The reason names the folder by its path from the root, names the value quoted with tvp::Quoted, and says "взято первое". When there is more than one repeat it adds the total "в файле: N" for the whole file. A name of zero length is shown as "(без имени)" instead of empty quotes. The log line carries "повторов: N" so a warning capture can check the count.

I could sort or check order on read and treat out-of-order names as damage, since our writer stores names in order. I will not do that. Another writer may put them in any order, and that is a sound file. A repeat has to be found whatever the order, so detection has to be a lookup in the map at insert time, not a comparison with the previous name. The "out of order, one twice" case pins this down: b, a, b must keep b=2 and report one repeat.

The edge cases are the null and the empty name. For a QString map the two collide, so null-then-empty keeps the null with value 1, and empty-then-null keeps the empty with value 2. Either way it is one repeat reported as "(без имени)". Repeats across several folders add up to one file-wide count, while the reason names the first place met, for example root/a/b and x when x appears three times and y twice elsewhere. A sound file must leave the fault at None with an empty reason and no warnings or errors logged.

The stream read through ValDir::Read on a QDataStream has to follow the same rule and keep the first, so both entry points agree. Folders named twice need matching treatment: keep the first and report "записана дважды". Furniture entries under Instances are the exception, because they may share a name and must all be read; the project file tests will cover that. The project window test data also needs rows for a value and a folder named twice, so that these files are refused for saving over.

In this test file I build bodies by hand: a small helper for a value (a UnicodeString, or an Int when the text is null) and one for a node with values and children. A data-driven test then checks, per row, what the folder holds in name order, the fault, the reason's parts, the logged count, and that the stream form reads the same values.